Two gaps in the desktop layer keep the Qt and Windows builds apart. First, the toolkit can only drain every waiting event or run its whole loop. An idle step cannot take just what is waiting, one piece at a time, and stop when nothing is left. Second, the UI trace (status bar, window shown or hidden, tray menu, message boxes, notifications) is a Qt logging category spread through Qt code, so other toolkits trace nothing. Both should work the same under every toolkit, so traces from any platform can be compared line for line.

Right now this Qt toolkit offers ProcessMessages, which calls QCoreApplication::processEvents once with AllEvents, plus RunLoop and PostQuit. Nothing lets a caller handle whatever is waiting in small steps and learn whether anything was there. Tracing lives in a horaluxUi logging category declared in this file and reached through a Qt-only header. qCInfo calls sit in ShowMessageBox, ShowBalloon and the three StatusNotifierItem menu callbacks. The form window traces its status bar, and its shown and hidden events, in the same way. Because TApplication::ShowMessageBox sends boxes to a presenter when one is set, a presenter skips the toolkit and the box goes untraced.

I want a toolkit method that handles a waiting message if there is one and says whether it did. Qt cannot hand out exactly one event, so the nearest match is one pass of QAbstractEventDispatcher::processEvents with AllEvents and no WaitForMoreEvents. That pass does not block, and its return value already means "something was processed". Before a QApplication exists, the dispatcher instance can be null, so I return false in that case rather than crash. Posted work goes through invokeMethod with a QueuedConnection. The dispatcher pass probably delivers posted events, but I should confirm that with a test rather than assume it. The recording toolkit should pop one posted item per call, and RunPosted can then loop on that method. The Windows toolkit needs its own version, and its test should show that taking messages one at a time also consumes a quit request, after which Run returns at once.

For tracing, I move everything onto a toolkit-neutral TraceUi and TraceQuoted and place each trace where the event is decided, not where Qt draws it. The message-box trace moves into TApplication::ShowMessageBox, ahead of the call, because the box then waits for the user. The notification trace moves into the form's desktop view, and the status line moves there too. That means the view keeps the panel texts and counts log lines itself instead of asking the QPlainTextEdit. The window's methods become ShowStatusText and ShowLogChange, and its show and hide events report through TraceVisible. The tray menu callbacks keep their traces here but call TraceUi. The logging category and its include go away.

With the trace in TApplication, the presenter hook is no longer needed. The test program that used it can subclass the toolkit and override ShowMessageBox to say the text, and the box is still traced. The Qt test should post work and then loop on the new method until the work has run. That pins down that a single non-waiting pass really reaches queued work.